This file's layout does not follow the formatting the rest of the code uses. A long condition in the worksheet-substream check is wrapped over two lines, and the GObject scope guard puts its template header on a separate line. Bring both into line, with no change in behaviour.

Two spots in this file are formatted differently from the rest. The check that opens a worksheet substream splits its condition across two lines. That condition tests for a failed recordAt, a record type other than RecBof, a size under 4, and a sheet type other than BofWorksheet. The TGObjectRef template also has its template header on its own line, then the struct name on the next. Neighbouring code probably keeps such conditions on one line and puts "template <typename T> struct" together. These two spots are probably leftovers from an earlier style.

I only rejoin the lines and fix the spacing. I keep the order and meaning of every comparison in the BOF check, and I leave the TGObjectRef members as they are. A test has little to check here: it is enough that the file compiles and that existing workbook reading behaves the same. It is still worth running the formatter over the whole file afterwards to confirm nothing else differs.